Declaring the program's window set currently builds every window and wires them together inside its constructor. So the type that merely owns the data module, main window, dialogs and report window cannot exist without the whole start-up running, and reading it does not show where start-up happens. Owning the windows (and tearing them down in the fixed order, data module last) should be kept apart from creating and connecting them. Start-up, the localisation tests and the fuzzer should each ask for creation explicitly. Behaviour at run time must stay the same.

Right now the `ProgramWindows` constructor does all the start-up work. It makes the data module with an error-box callback, then the main form. Next come the comm dialog, the progress form (whose abort goes to the bus's `AbortExchange`), the upload report dialog and the `Tfmfrm` docked into `pnl1`. Last it sets `OnLocalise` to apply the language files to `Localised()`. The destructor resets them in reverse, with `dm` last. `RunProgram`, the language tests and the fuzzer all just declare a `ProgramWindows` and get everything. Ownership, teardown order and wiring are fused into one type, so the header's comment has to describe both.

I will make the constructor defaulted and move the body into a free function, `CreateProgramWindows(ProgramWindows&)`, that fills in the members in the same order. `RunProgram` calls it right after declaring the windows and before `show()`. I prefer this to keeping a second, wiring constructor or a member `Start()`. A free function keeps the struct a plain holder whose only behaviour is ordered destruction and listing its windows through `Localised()`. The tests can get the old all-in-one behaviour from a small derived type whose constructor calls the function. The test fixture, the Polish language test and the fuzzer switch to that derived type. In the header I will regroup the comments so the struct's comment covers order and the catalogue write, and the function's comment covers wiring and the language files. In the destructor, the comment on `mainForm.reset()` should say it also deletes the docked report window, because `fmfrm` is a raw pointer owned by the main window.

Edge cases: a default-built `ProgramWindows` now holds only null pointers. Its destructor's `reset()` calls are harmless then, but `Localised()` would return nulls, so anything using it must create first. The `OnLocalise` lambda still captures `Localised()` after every window exists, so the set of windows the language files reach does not change. After `mainForm.reset()`, `fmfrm` dangles just as it did before. Nothing touches it afterwards, as far as I can tell. In the fuzzer I also want pending events processed after applying the language files, so the layouts and repaints the new texts trigger actually run before the checks.

For tests, the existing language-file tests are the real pin. Going through the derived type, `NoVisibleTextBecomesEmpty` must still find every entry of `lang::LocalisedWindows()` among the rig's windows. The fixture-based tests must see the same texts as before. A program start via `RunProgram` should show the main window exactly as it does today.